The net-radio channel still claims a song's file name among the process's channels before it opens the file, and releases that claim when the song closes or a write fails. Opening the file exclusively already settles clashing titles, so this claim is redundant bookkeeping. It should go, leaving one mechanism in place.

In StartSong the channel builds a path from Folder() and SongFileName, calls ClaimSongFile on it, and keeps the path in claimedPath_ when the claim succeeds. CloseSong and WriteFailed each then call ReleaseSongFile and clear it. The comment beside the claim already says the file is opened exclusively and a later rip of the same title just gets the next free name. So writer_.Open handles the clash, and the claim only duplicates it. It also adds a second lock, which is why the header's lock-order note has to explain that the claims take their lock while lock_ is free. I'm dropping the claim outright rather than keeping it as a hint. Two sources of truth can drift, and a claim that is never released would hold a name for no reason.

What else has to change: the claimedPath_ member goes, the release blocks in CloseSong and WriteFailed go, the engine/SongFiles.h include goes, and the lock-order comment shrinks to the simple rule. Whether anything else still uses SongFiles needs a look. A test should start two channels on one folder with the same title at once and check that they write two distinct files and that neither fails.